The command-line renderer (mivo-render) can only fill a document from --set, from a values JSON file and from map images given on the command line. A case that is already saved in the application's database cannot be rendered without first copying its values and maps out by hand. Users want to name a saved case by number or name and have the renderer use its values and maps. Explicit --set values should still override the case. It should also be possible to point at a database other than the program's configured one, either a SQLite file or a PostgreSQL connection string.

Right now parseRenderOptions registers --set, --values, the two map options, the number, the output choices, dpi, print, trace and list, and fills RenderOptions from them. Nothing in it knows about stored cases. I want two new options: --case, taking a number or name, and --database, taking a SQLite file or a PostgreSQL connection string. I'll keep both as plain strings on RenderOptions. Parsing stays simple, and main decides the meaning. If the database string is empty, main falls back to the program's settings through CaseDatabase::fromSettings. Otherwise it goes through fromArgument. Then loadCaseInto fills the CurrentDocument before the --set/--values loop runs, so explicit values still win. I'll say that in the help text.

There are two edge cases to reject early. --database given without --case makes no sense, so that fails with a message. --case given as an empty or whitespace-only value is checked with trimmed().isEmpty(), so an empty string can't silently mean "no case". I'm doing these checks after the dpi check and before the values file is read, in the same fail() style the other checks use. Because a case supplies its own registration number, loadMaps must stop blanking drawing.registrationNumber when --number is absent. It will only assign the number when options.number holds one. The map files still override the case's maps in the same way, which probably needs a look in loadMaps.

Tests should pin down these points. --database alone fails. An empty --case fails. --case with --database stores both strings untouched. --case alone leaves database empty. On the main side, a --set value beats the case's field value, and a case's registration number survives when --number isn't given.